The sender and the other programs reach the console, keyboard and clock through a process-wide installed host. Tests therefore depend on a global fake that lives for a scope. The services should instead be handed explicitly to whatever code uses them, so each run gets its own and tests can pass fakes directly.

Right now FakeHost installs its fakes through a ScopedHost for as long as it lives, and SenderRun is default-constructed. Its ProgressBar and everything else pick up the console and clock globally, the way MidiProgramMain's platform::TheConsole and RunOverDevice's TheClock and TheKeyboard lookups do. I want the host passed in instead. SenderRun gets an explicit constructor that takes a const platform::Host& and keeps it as a reference member. It is non-copyable, because copying a struct that holds a reference and a bar bound to that host would be misleading. The bar is built from host.console and host.clock, and host has to be declared before bar so it is initialised first.

FakeHost stops installing anything. It exposes Services() over its own fakes, and it is non-copyable because the Host refers to its members. In these driver tests, every SenderRun is now built from host.Services(). The tests should still pin down that Esc stops the run with status 1 and that the transport closes at the end.